The Qt test suites behave differently depending on the machine. If QT_QPA_PLATFORM is set, the main respects it. The fixed 1024 x 768 offscreen screen is then never set up, and tests that need that size skip themselves. Results therefore depend on whoever runs them. The suites can also reach a real program start, for example through a restart or launching a downloaded installer, and so spawn real processes from a test run. The suites should always run on the same exact screen, never need a display, and fail loudly if any test tries to start a real program.

Today the test main reads QT_QPA_PLATFORM with std::getenv. Only when that is unset or empty does it write a temporary screen config and switch to the offscreen platform. That config has one 1024 x 768 screen at 96 dpi with no window frame margins. In that case it also sets the global offscreenTestScreen, which the shell test support declares extern. Tests like A1024By768ScreenGivesTheMediumTableInTheMiddle check that flag and skip. So on a developer box with a platform set, coverage quietly drops. I want to always write the config and always set QT_QPA_PLATFORM to offscreen with that configfile, overriding whatever the environment says. The flag and its skip can then go, along with the cstdlib include. Keeping the env override as an opt-in would keep the nondeterminism I am trying to remove.

For process starts, the production code calls QProcess::startDetached directly in two places: StartDetachedProgram and Application::Restart when options_.startProgram is empty. I'll route both through one wrapper in update/program_start.h. The test main can then install a hook via ForbidProgramStarts before any test runs. My RefuseProgramStart calls ADD_FAILURE with the program name and a hint to give the code under test a recording starter. I'm choosing a failure over silently swallowing the start because a silent no-op would hide tests that forgot to inject a starter. The preferences test program probably needs exactly that: a startProgram that records into a started list, and a fixed currentScreenWidth so it doesn't consult the real screen.

Being always offscreen also lets me tighten timing-based tests while I'm here. Fixed qWait sleeps become qWaitFor on the relevant timers. The status pop-up test drops its elapsed-time measure in favour of a watchdog that fails and closes a stuck pop-up. The close-during-moves test uses a recording clock whose wait injects the close, instead of a wall-clock single shot. Tests should pin that the screen really is 1024 x 768 and that nothing reaches a real start.